The calibration call layer in the setup code reaches the global application object for everything: saving parameters, the default gray, questions to the operator, the busy checks before test prints, the step test and the media list. That ties calibration to the whole application class and its public fields, so it cannot be built or tried without a live app. Calibration should depend only on the machine parameters, device operations, print control, operator desk and settings it needs, supplied once at startup. When nothing is supplied, it should keep refusing quietly, as it does today.

Today most entries in CalibrationCalls start from App(), which returns CZIRAApp::Current(). The calls then use the app directly. ApplyPrintParameter, SaveSysParam, AskQuestion and UpdateMaintStepValue are plain method calls. SetDefaultGray writes the "PRINTER"/"DefaultGray" profile entry itself and then sets m_defaultGray. PrintRefused reads m_deviceOpRunning, m_printing and m_startingTask. RunMediaList takes the address of m_mediumMan. The GuardedPrint helper does not use App() at all. It calls CZIRAApp::Current() again and hands the whole app to each print lambda. So calibration sees all of CZIRAApp, including its fields.

The app class is being split into role interfaces that it implements: MachineParameters, DeviceOperations, PrintControl, OperatorDesk and AppSettings. The motion page and the media thickness dialog already take those roles instead of CZIRAApp&. Calibration should do the same. I'll give CalibrationCalls an m_services value holding those roles, bound through BindCalibrationCalls, which calls Standard().UseServices. Each method then uses only the role it needs. I could have kept App() and tested against a subclass of CZIRAApp, or passed CZIRAApp& into each call. Both keep the full app type in this file. The role interfaces are what the other setup files are moving to, and the app can hand itself over in each role.

Some behaviour moves behind the interfaces, and I have to check it survives. SetDefaultGray becomes one call, params->SetDefaultGray. The app's implementation must still both write the profile key and update m_defaultGray, or the setting will stop persisting. In PrintRefused, the printing-or-starting pair becomes print->TaskActive(). I need to confirm that it is true in exactly those two states, or the refusal will change. GuardedPrint now takes the services, asks device->DeviceOperationRunning() before taking device->GuardDeviceAction(), passes only PrintControl to the lambda, and shows the busy text through desk->ShowStatusMessage. RunMediaList gets the library from params->MediaLibrary() and uses that same reference for both the dialog and the GetRecordPtr lookup afterwards. That matters because the comment says the operator may have saved over the record.

The unbound case has to keep today's fallbacks. ApplyPrintParameter returns 0, SaveSysParam returns FALSE, Ask returns IDNO, RunMediaList returns IDCANCEL, and RunStepTest and the print calls return FALSE. SetDefaultGray, UpdateMaintStepValue and ShowInkJetVolume do nothing, and PrintRefused returns FALSE. This depends on AppServices testing true only when all of its roles are set, since I dereference them without further checks. That also needs a look.

Other code must follow. CQzStpTstDlg needs a constructor taking params, device and settings. ShowInkJetVolDialog needs to take MachineParameters. CZIRAApp needs overrides for the interface methods it already has, and new ones where an accessor replaces a field. The startup code probably needs to call BindCalibrationCalls with the app in each role; otherwise calibration silently falls back to the defaults. The ZIRAApp.h include goes away from this file in favour of the individual role headers.

A test should bind fake services and pin down several cases. Unbound calls return the fallbacks above. A guarded print with a device operation running, or with the guard refused, shows the busy message and returns FALSE without printing. An active task makes PrintRefused return TRUE and shows the message. SetDefaultGray reaches the parameters role. RunMediaList returns the library's current record rather than the dialog's snapshot.